Passing `--clean-list` a list through a pipe, such as `/dev/stdin` or a shell's `<(...)`, fails with "Couldn't open file", as if the list were missing. Piped lists should be read like a regular file. Devices such as `/dev/null` or `/dev/zero` should still be refused, so a run cannot read without end.

Today the code that opens a clean list refuses anything that is not a regular file. It reports that refusal the same way as a file that cannot be opened at all. That check probably exists to keep a character device like /dev/zero from being read for ever. But it also catches pipes and FIFOs, which are exactly what /dev/stdin and process substitution give. I want to widen the accepted kinds to regular files plus pipes or FIFOs, and keep refusing devices with the existing message, "vaelgen: Couldn't open file <path>". I prefer that to dropping the check entirely, because an endless device would hang the run.

The test should pipe mine.txt through `sh -c "cat mine.txt | ..."` into VAELGEN with `--clean-list /dev/stdin`. It should expect status 0 and output identical to the run that reads the file by name with the same seed, count and `--raw`. It should also pin that `--clean-list /dev/null` exits 1 with exactly that error line. I still need to look at whether other file-reading paths share the same stat check.